The FTP tests never exercise a server that accepts a connection and then says nothing. So nobody checks that a session gives up with the time-out code, or that Cancel ends a hung wait promptly. A hung server is a real failure mode, and a regression there would go unnoticed.

The test helpers today can start a real FTP test server, kill it, and build URLs for it. Nothing in them stands for a peer that accepts the TCP connection and then sends no greeting. I need that to test two things. First, FtpSession with SetTimeoutSeconds(1) should end in kCodeTimeout and no longer be Connected. Second, TransferControl should end at state 10 with kCodeCancelled when Cancel is called during kConnecting, and not wait out the 40 s time-out. Spawning the real server and stopping it would not do, because a killed process refuses connections; it does not hang.

A plain listening socket on 127.0.0.1 is enough. I bind to port 0, listen with a backlog of 8 and read the port back with getsockname. I never call accept, because the kernel completes the handshake on its own and the client then waits for a greeting that never comes. If any step fails, the port stays 0, so the FtpSession test asserts that Port() is greater than 0. The object owns the descriptor and closes it in the destructor, so copying is deleted.